The Window menu's Tile Horizontal and Tile Vertical commands each carry their own copy of the same tiling code, inline inside MakeActions. The two copies differ only in which axis they split. Any fix to how child windows are tiled, such as how minimized windows are skipped or how the leftover pixels are handled, has to be made twice, and the copies can drift apart. I want one shared tiling routine that both commands use. Both commands should behave exactly as they do now: no visible change to the user, just one place to maintain.

Right now MakeActions wires WindowTileHorizontal and WindowTileVertical to two lambdas that are nearly identical. Each one does the same steps. It takes FMdiArea->subWindowList() and the viewport rect. It counts the windows that are not minimized and returns early if there are none. It divides one dimension of the area by that count. Then it walks the list, skips minimized windows, calls showNormal() and setGeometry(), and advances an offset by one step. The horizontal lambda stacks the windows top to bottom at full width. The vertical one places them left to right at full height. The duplication is the whole problem. It is not a bug today, but it is the kind of thing that turns into one.

I'll pull the logic into a private member, TileChildren, that takes a Qt::Orientation. That type already names this idea, so I don't need to invent a bool or an enum. I have to settle what the orientation means and write it down. I'll read it as the direction the windows follow one another. "Tile horizontally" (one above the other) then maps to Qt::Vertical, and "tile vertically" (side by side) maps to Qt::Horizontal. That mapping looks backwards at first glance, so I'll keep a short comment beside the two Connect calls and a matching one on the declaration in the header. One alternative would be a lambda helper local to MakeActions. A member is cleaner, and it lets other code retile later if needed. I'll place it after UpdateWindowMenu alongside the other window helpers.

The body has to reproduce the existing behavior exactly. That means the same early return when nothing is visible, and the same integer division, which still leaves a few pixels unused at the far edge. Minimized windows stay untouched. The windows are still placed in subWindowList order, and each one is restored with showNormal before it is sized. I'm not changing rounding or ordering here; that belongs in a separate change if it's wanted.

For testing, I'd open three children in the MDI area and minimize one. Tile Horizontal should then give the other two full viewport width and half height each, at y = 0 and y = step. Tile Vertical should give the transposed layout. With every child minimized, neither command should move anything.